When a book text opens with the wrong characters because its encoding is guessed wrongly, the operator has no way in the window to say which encoding it really is. Opening it again just repeats the same guess. I want a way, from the background right-click menu, to read the currently open text file again as GBK, UTF-8, UTF-16LE/BE or Big5, or with auto-detect, without picking the file again. The choice should apply to that one reading only, so the next book is detected as usual. The option should be unavailable when no text book is open, including when a generated book is on show.

Today the background menu holds the recent books, a separator when there are any, and the About item at the end. With no recent books, About is its only item. The text opening path already reads an encoding from the dialog: `CBrisnaMakeDlg` carries `textEncoding`, which normally stays `kAuto`, and `bookSourcePath`, the file last read. So the reader can already decode in a chosen encoding. What is missing is any way in the window to ask for it. When detection misreads a file, for example a UTF-8 file taken for GBK, the operator is stuck with the wrong result.

I'll add a submenu, 按编码重新打开, between the recent books and About. It offers auto-detect plus the five concrete encodings. Choosing one sets `textEncoding`, runs the ordinary open-text command on the path in `bookSourcePath`, and then puts `textEncoding` back to `kAuto` through a small scope guard, so the reset also happens on an early exit. Going through the same command as 打开txt文件 means checks, messages and the text view all behave as they do for a normal opening. I considered making the encoding a lasting setting, or routing the reopen through the file chooser. I'm not doing either: a lasting setting would quietly apply to unrelated books, and the user has already chosen the file once.

The submenu must be disabled when there is nothing to reread. `bookSourcePath` alone isn't enough, because after a generated `.qbr2` book is opened it probably still names an earlier text. So I'll track `textBookOpen_` in `RunCommand`. When an opening succeeds, meaning there is a chosen path and the text generation changed, the flag records whether that opening was the text command. The submenu is enabled only when that flag is set and the path is not empty.

There is a Qt detail to handle. `QMenu::clear()` removes the actions but leaves the submenu objects alive as children of the menu. Since the menu is rebuilt each time, old submenus would pile up and `findChild<QMenu*>()` could return a stale one. So the rebuild first deletes the direct child menus, then adds them again.

The existing tests need new counts and positions. The About test now expects two items, with About at index 1. The recent-books test expects five items: two books, the separator, the submenu and About. The new test should pin down the whole flow. First, the submenu is disabled before anything is open. Next, open a UTF-8 file with CR LF endings: the view shows its GBK form. Reopening as GBK shows the raw bytes unchanged. After that, `bookSourcePath` still names the file and `textEncoding` is back to `kAuto`. Reopening as UTF-8 restores the converted text. The file chooser is never called during any of this. Finally, after generating a book and opening the `.qbr2`, the submenu is disabled again.

The CLI gets a matching `--encoding` option and an `--output-encoding` option. The "(.txt, GBK)" help wording also loses its "GBK", since input is no longer assumed to be GBK. That work is separate from the window; this file covers only the window behaviour.